When a table run refers to another line by name, that line is loaded with its alignment and profile, but the ground line its LandXML file carries (ProfSurf) is never read. The run's own line reads its ground line whenever heights are asked for, so the section drawing can show terrain without a separate terrain file. A named line's section drawing therefore lacks terrain that the run's line would have. Named lines should pick up their own ground line the same way, with the same handling of a damaged one: it stops the run only when it is needed, and otherwise becomes a notice.

In `read_line`, after `check_profile_reach`, the line's ProfSurf ground line is read through `read_ground_line` only when `options.heights` is set. A `DataError` from it is rethrown only if a section is being drawn (`options.draws_section`) and no separate ground was given (`!options.ground`). Otherwise the error clears `alignment.ground_line` and adds a Chinese notice naming the file (and the line number when there is one) and saying the ground line was not read and the profile drawing that uses it is skipped. `TableRun::named_line` loads another alignment from `path` and runs `check_profile_reach`, but never takes this step, so named lines reach the section drawing without a ground line.

I don't want a second copy of this try/catch and notice text in `named_line`. I'll move it into a helper in the anonymous namespace that takes the options, documents, file path, alignment and notice list, and call it from both places. `read_line` then calls it with `line_file` and its local `notices`; `named_line` calls it with `options_`, its `documents`, `path`, the fresh `line` and `result_.notices`. The call in `named_line` has to come before `named_lines_.push_back(std::move(line))`, because the ground line must be on the object that gets stored. The conditions stay exactly as they are, so a named line with a damaged ground line fails the run only in the same case the main line would. Otherwise it just leaves a notice, which is right, since a table of design elevations never reads it.

Tests should check that a named line with a ProfSurf gets a non-empty `ground_line` when heights are on and an empty one when they are off. A damaged ProfSurf on a named line should throw when a section is drawn without a ground option, and otherwise add one notice with the file name and line number. The main line's behaviour should be unchanged.